Our test suites carry two hand-rolled prompt recorders that do the same job in different shapes. One keeps each message as a text-and-style pair; the other keeps parallel lists of texts and styles and guards them with a lock because messages can arrive from the Apply's thread. Several fixtures also repeat the same "start from the keyboard" and "press Apply" helpers. Worse, the writer tests build their expected macro image by calling the image builder under test, so a wrong layout would pass unnoticed. I want one shared recorder and shared helpers, and writer expectations spelled out byte by byte.

Right now the writer fixture defines its own `StartFromKeyboard(profile)` and `Apply()`. The macro-memory fixture has a near copy of both, differing only in that it always selects profile 0. `StartFromKeyboard` sets the current profile, reloads from the device, clears the frame log and empties `prompts.messages`. `Apply` enables the window's Apply button and then calls `ApplyChanges`. The prompt recorder that `ConnectedKeyboardTest` uses stores `Message{text, style}` structs. The window-level tests use a separate `ScriptedPrompts` with a mutex and parallel `messages`/`styles` vectors. The two APIs differ enough that a test cannot move between fixtures without rewriting its assertions.

The more serious problem is `ExpectedImage(withNames)`. It locks the document, calls `ComputeMacroImageSize` and `BuildMacroImage` on the document's own macros, and returns that as the expected content of macro memory. The test then compares what was written against what the same code produces. It proves the writer copies the builder's output, but it says nothing about whether that output is right. If the header, offsets or name encoding drifted, the test would drift with them.

I'll replace it with `OneMacroImage(length, withNames, name)`, which writes out the image of the single macro these tests create. It has a 16-byte header (0xAA 0x55, the length, a count of 1, the names flag, then padding), the record offset 0x12, a record with two events, one cycle and the name length, and the two 4-byte events for A pressed at 10 ms and released at 20 ms. When names are carried, the name follows in UTF-16LE. The arithmetic checks out: 30 bytes without a name, and 40 with "Hello". I'll assert `image.size()` against 40 in the named case, as the nameless test already does against 30, so a miscount in the helper fails loudly instead of silently shortening the prefix compared. The names flag sits at byte 6, which agrees with the existing `ImageNamesFlagOffset` check that reads 0 when names are dropped. Hard-coding bytes ties these tests to one macro shape, and that is the point: an independent oracle.

For the prompts, I'll move one recorder into a shared support header and let both suites include it. I'll follow the `ScriptedPrompts` shape, with parallel `messages` strings and `styles`, because the window tests need it to be thread-tolerant and the text-only shape reads more simply in assertions. That means `prompts.messages[0].text` becomes `prompts.messages[0]` and `.style` becomes `prompts.styles[0]`. Clearing only `messages` would leave the styles misaligned, so callers need a `ClearMessages()` that empties both. Every `prompts.messages.clear()` in the fixtures, the macro-memory tests and the profile-switch tests has to switch to it. `Texts()` and `Said()` are used by the profile-switch tests and probably elsewhere, so the shared version must keep them; I still need to check their other callers.

`StartFromKeyboard(int profile = 0)` and `Apply()` move into `ConnectedKeyboardTest`. The default argument covers the macro-memory fixture's profile-0 form, so both local copies can go. The writer fixture keeps `WriteAll`, which is specific to it. The base test file will need the device-copy header once it hosts these helpers alongside the recorder include.

What the tests should pin down is unchanged in intent but sharper. Apply must send begin, the macro image, the current profile's key map and end, with the written prefix equal to the literal 40-byte named image. When only the nameless image fits, the literal 30-byte image must be written with the names flag clear. The message-style checks must still see `MessageStyle::Topmost` through the new `styles` vector.